On the CPU Embree path, rays that graze the edge shared by two triangles, such as a seam in a mesh or the joins of a tiled ground plane, sometimes hit neither triangle and leak through. Light then passes through surfaces that should be closed. Such rays should always hit one of the two triangles.

In build(), EmbreeSceneManager creates a fresh top-level scene with rtcNewScene, and then one scene per HostMesh, each holding a single triangle geometry. No scene flags are set on any of them, so Embree uses its default fast traversal. That default does not promise watertight hits along shared edges. A ray passing exactly through the edge between two triangles can miss both, which is the leak we see on tiled grounds and mesh seams.

The fix is to set RTC_SCENE_FLAG_ROBUST right after each rtcNewScene. That means the top scene and every per-mesh scene, because the triangles are traversed inside the mesh scenes and setting the flag only at the top level would probably not be enough. The flag has to be set before the scenes are committed. Robust mode costs some traversal speed, and I accept that for closed surfaces. A test should fire rays along a shared edge of a ground plane built with make_ground_plane and assert that each one hits instead of escaping.